Opening a large notes database is slow because every start checks that the full-text index and its rowid-to-note map still agree, and that check reads the whole map. Creating a tag is also slow on stores with many tags, because finding an existing live tag with the same name, ignoring case, reads every tag. Both should take about constant time. Another program writing to the same database may still change full-text rows without updating the map, and that case must still be detected and repaired.

Today the full-text table is created only inside the large schema script. The rowid map is created inline by add_fulltext_map, which runs fulltext_map_matches on every open whenever the map already exists and rebuilds the index if the two disagree. On a big store that is a full pass over the map at each start. I want a cheap test instead. FTS5 already keeps a total row count in its averages record, so I can compare it against a running count of map entries. That count lives in a single-row notes_fts_state table, held at id = 1 by a CHECK, and insert and delete triggers on notes_fts_rows keep its map_rows figure current. This way every writer maintains it, including sync and import. The state row also has a rebuilding flag, so an interrupted rebuild can probably be noticed on the next open.

I am splitting the full-text table, the map and the state into their own statements so the opening code can create each one when it is missing. The state statement deliberately has no IF NOT EXISTS. It should run only together with seeding the row and a rebuild or recount, all in one transaction. Anything that rewrites map rows must delete and insert rather than REPLACE, or the triggers miss the change. The insert path in the notes code probably needs checking for that.

For tags, I am adding a partial index on lower(name) WHERE deleted = 0. SQLite uses it only when create_tag's query uses the same expression and the same condition. lower() folds only ASCII letters, so matching does not change. Tests should cover three things: map_rows follows inserts, deletes and stale-rowid reuse; a row count that disagrees with map_rows triggers a rebuild; and duplicate tag detection that ignores case still works, with the query plan using the index.